When a deep scan finds several NTFS volumes that share a name, such as twin labels or "New Volume", their volume folders come out with the same name. That makes them hard to tell apart. Each volume folder should get a distinct name, and a later duplicate should show its starting sector, the way recovery destination folders already do.

HandVolumeFolder in CNTFSDirectoryTreeBuilder names each volume's folder node by VolumeLabel(). When the label is empty, the name falls back to "NTFS at sector " plus m_start. Two volumes with one label therefore get identical node names. In the tree, those names are ambiguous, and the writer side sees the same name held by more than one volume. The writer is gaining per-volume tracking, a Volume pair of root and partition, so it can split volumes that sit under one root. The builder should also stop handing out duplicate names in the first place.

I plan to keep a set of names already used in this builder, m_volumeNames, which I still need to declare in the header. On the first use of a name it is stored unchanged. On a repeat use I append " (sector N)" using m_start and record that result as well, which matches the writer's "PONE (sector 206848)" convention. The fallback name already contains the sector, so a clash there is unlikely. A test should build two volumes with the same label and check that the first keeps the bare name and the second gets its sector suffix.